Settings such as the search cache and histories sit beside the executable, which fails when the program lives in a folder users can't write to. They should go to a proper per-program settings location. The main window should also come back at the size and place the user left it, with its grid columns as they were. Escape should cancel a running search, just as a second press of Search does.

Today TMainFormSetup defaults SettingsFolder to ExecutableFolder(), and TSearchCache::CacheFileName does the same, so "search.cache" and the history files land next to the program. I mean to add a settings-folder helper in core and have both the form's default and the cache file name use ProgramSettingsPlace().Folder. That keeps a single source for the location, so the two can't drift apart. Tests still pass their own folder through the setup struct, so their behaviour stays the same. The cache header's comments have to stop saying the file is "beside the executable".

For the layout I'm adding LoadLayout, SaveLayout and CurrentLayout on TForm1, along with an FLoadedLayout member of a TWindowLayout type from a new app header. Keeping the loaded copy means I can probably skip the write when nothing has changed. Escape is handled by overriding EscapeKey. It must not take the key from an open combo drop-down: the first Escape closes the drop-down, and only a second one cancels. The new test checks exactly that. It asserts that the search is still running after the first Escape, that the row count stays under 400, and that the button ends up back at Tag 0 with the caption "&Search".